The worker helper code that drives the concurrency test does not follow the layout the rest of the sources use. Long initializer lists and binary operators break lines in a different style. Its layout should match so reformatting produces no noise, with no change in behavior.

Today workerArguments packs all nine fields of a WorkerPlan onto two lines inside one brace list. In runWorker, the check on the opened message starts its continuation line with &&. Neither is wrong, but the layout the nearby code is moving to puts one element per line once a brace list wraps, and leaves a binary operator at the end of the broken line. Trailing comments get a single space before the slashes. The matching plan header and the concurrency test are getting the same treatment, so this file should follow them. Otherwise the next run of the formatter, probably clang-format, reflows it as stray noise.

I am changing only whitespace and line breaks. The argument order of workerArguments has to stay exactly the same, because workerPlan parses it back by position. The condition has to keep && between the two inequalities against newReportMessage and loadedMessage. No new test is needed. The concurrency test already passes these arguments to worker processes, and it should still build and pass.